The ELF image context currently carries report-only state as well as image state: the output stream and the lazily read dynamic-name cache. Every reporter, and the dynamic-name code under the elf layer, depends on that mixed context. The elf layer should describe only the image, and the report writers should take a context of their own that adds the stream and the cache. Leftover per-section entry points that nothing needs should be removed: a single-section report, a debug-info section test, and a first-unit summary. Report output must stay the same.

Today every reporter takes an `ImageContext&`. That covers `report_debug_info`, `report_unit_header`, `find_abbreviation`, `index_abbreviations`, `report_sections`, `report_symbols`, `report_elf_header`, `report_dynamic_relocations` and `report_hash_table`. Through it they reach `ctx.image`, `ctx.section_names`, `ctx.abbrev_offset` and `ctx.abbrev_size`, and also `ctx.report` for the stream. `dynamic_names` memoises into `ctx.dynamic_names`. So the struct in `elf/context.h` mixes a view of the file with the report's mutable state. Code that only reads the image still has to carry a stream pointer and a cache slot.

I want a `ReportContext` in `report/report_context.h` that owns the report-side pieces. Every reporter signature moves to it, and the headers include that file instead of `elf/context.h`. `ImageContext` stays for pure lookups. `send_for_dynamic_name` keeps taking `const ImageContext&`, and `dynamic_names.h` forward-declares both structs. Only `dynamic_names`, which writes the cache, takes `ReportContext&`. Because the cache belongs to the report, the dynamic-names header and source move under `report/`. I considered simply pointing `ImageContext` at a stream through an extra field. That keeps the coupling in place, and the layering is the point.

While touching these headers I want to drop three entry points. `is_debug_info_section` is only a `has_value()` wrapper around the local `debug_info_name`. `report_debug_unit` summarises a section's first unit and writes `kDamagedMarker` when it stops short. `report_section` calls `write_section` with no banner. Each looks like a per-section hook. Before deleting them I still need to search the project for callers; if the driver or tests use them, those call sites need another route. With `report_section` gone, `write_section`'s banner no longer has to be optional. It becomes a plain `std::uint32_t`, and both branches call `write_banner` unconditionally. The comment on `write_section` needs updating to say the block always sits behind its numbered banner.

Nothing in the logic changes. Some things must stay exactly as they are: the bound `position >= section_end` in `abbreviation_byte`, the `is_special_section_name` guard in `debug_info_name`, the `abbrev_size == 0` early return in `index_abbreviations`, and the `sh_size >> 4` symbol count. Those read the same fields, now through the new type. One thing I have to confirm is that `DynamicNames::read(ctx)` still accepts what `dynamic_names` hands it. That works if `ReportContext` exposes or derives the image fields, so I will probably make it extend `ImageContext` or convert explicitly.

Other files follow from this. Every `#include "elf/context.h"` in report headers and sources switches to the new header. The test harness `ReportHarness` stores and returns a `ReportContext`. The `SectionsRun` and `SymbolsRun` fixtures change their `ctx` member type. The build lists need the moved dynamic-names files, and any remaining include of `elf/dynamic_names.h` must follow the move.

For tests, the existing report tests are the main guard. Section, symbol, header, hash and debug-info output should be byte-for-byte unchanged. I would check that a numbered section block still opens with its banner, including the "Special section, index:" path. A debug-info unit whose abbreviation entry runs past ".debug_abbrev" should still end in the damaged marker through `report_debug_info`. Dynamic names should be read once and reused across reporters that share one context. Tests that called the removed functions directly must be rewritten against `report_debug_info` and `report_sections`.